The form source has two style inconsistencies. The include block is not in alphabetical order: QComboBox comes before QCloseEvent. The six spin-button mouse-down handlers are each squeezed onto one line, while the handlers around them use the normal multi-line body layout. This source should be tidied to match the project's formatting. Behaviour must stay exactly as it is.

Right now the includes run QBitmap, QComboBox, QCloseEvent, QCoreApplication. That is not sorted, because "CloseEvent" sorts before "ComboBox". The handlers ImgBtnWidth1MouseDown through ImgBtnQ2MouseDown are written as one-line bodies that each call StartSpin with 1 to 6. The mouse-up handlers just below them, and the rest of the file, put the body on its own indented line. A formatter run over this file would probably produce exactly this reordering and line splitting. Doing it by hand to match keeps later formatting passes from creating noise.

This is purely a layout change. The same headers are included, only in a different order, so nothing should depend on that order. Each mouse-down handler still passes the same action number to StartSpin, so the spin mapping (width, height, Q, up and down) is untouched. I am not merging the six handlers into one parameterised handler, even though the code invites it: that would change signatures and probably the event wiring elsewhere, which is beyond a formatting cleanup. No test needs to change. A build, plus a quick check that each spin button still starts its matching repeat, is enough to confirm nothing moved.